When a session rolls back a policy, the code reads the policy's active owners from the store twice. The first read decides whether this session is the sole deepest owner. The second read, taken when it is, works out the goal to reconcile down to. Nothing is written between the two reads, so the second read only costs an extra store query. It also means the two answers could come from different snapshots. Rollback should read the owner list once and answer both questions from that one read. Existing callers that pass a store should behave as they do today.

Today `IsSoleDeepestOwner`, `DeepestOtherOwnerGoal` and `GoalAfterRelease` each take a store and a policy id. They read the active owners themselves. `GoalAfterRelease` reaches the owners through `DeepestOtherOwnerGoal`, which calls `ListActiveOwners`. In `RollBackPolicy` the rollback path first calls `IsSoleDeepestOwner(walk.store, ...)`. When the session is the sole deepest owner, it goes on to `ReconcileForOthers`, which calls `GoalAfterRelease(walk.store, ...)`. That makes two full owner reads for one decision, with no write in between. The duplication comes from how the helpers are shaped, not from anything the rollback needs.

My fix is to split each helper into two layers. The pure layer takes a `const std::vector<store::PolicyOwnerRow>&` and returns plain values: `bool`, `std::optional<store::SessionStatus>` and `store::SessionStatus`. The store-taking versions keep their signatures and become thin wrappers that call `ListActiveOwners` and hand the result to the pure overload. The pure `GoalAfterRelease` takes over the existing rule unchanged. If no other owner exists, or the deepest other owner's goal clamps to 0, the answer is `kCreated`. Otherwise it is that goal. The store-backed `GoalAfterRelease` now reads owners directly instead of going through the store-backed `DeepestOtherOwnerGoal`, so it still makes only one read.

I could have cached the owner list inside `RollbackWalk`, or added a combined function that returns both answers. A cache on the walk object would need invalidation rules once rollback starts writing. A combined function ties two questions together that other callers ask on their own. Overloads on the owner vector keep each question separate and make the "read once" choice visible at the call site. The header comment will say the overloads are for callers asking more than one question with nothing written in between.

In the rollback file, `RollBackPolicy` will call `policy::ListActiveOwners` once and pass the vector to `IsSoleDeepestOwner`. It then computes `GoalAfterRelease(active, walk.session_id)` and passes that goal into `ReconcileForOthers`, which gains a `store::SessionStatus goal` parameter and no longer reads the store. `ListActiveOwners` has to be callable from there, so I need to check that the header declares it. The pure overloads go in the header next to the existing declarations. Other callers of the store versions should probably stay untouched, but I'll grep to confirm nothing depended on `GoalAfterRelease` going through `DeepestOtherOwnerGoal`.

Tests should exercise the pure overloads directly on hand-built owner vectors. Cases to cover: an empty list, the session being the only owner, a tie at the deepest level (two owners, so not sole), and a session that isn't in the list at all. For `GoalAfterRelease`, pin the `kCreated` fallback both when no other owner exists and when the deepest other goal clamps to 0, plus the pass-through of a real goal. A rollback test should confirm the reconcile goal is unchanged from the current behaviour.